The workstation race benchmark prints, for each kind of raced value, only how many values were recorded twice or lost. It does not say how many scans actually recorded the value. In a race, every refused scan's message is also dumped, which floods the output. The report should give per-kind successful scans as a figure and in the printed line, and skip the refusal messages when races run.

Right now the per-kind loop in the Workstations test counts, for each raced kind, values with zero rows (kindLost) and values with more than one row (kindTwice). It stores both in figures and prints them. Nothing shows whether the scans themselves succeeded. Each workstation's report probably carries a "won" count. I sum it across the two workstations of the kind, taking the reports whose index divided by two matches the kind's position in kRaceKinds. That assumes reports are ordered in pairs per kind, which I still need to confirm against how the workstations are started. The sum goes into figures as kind_won and into the printf line, with the labels made explicit so "won" and "twice" are not confused.

In a race, half the scans are expected to be refused, so printing every refusal message is noise. When races is greater than zero I iterate an empty QJsonArray instead of messages. The serial and radio-module race scans now select a tree node first, so refusals should be genuine conflicts. A test should check that won plus lost accounts sensibly for the races per kind.